Every regex search over a str argument coming from Python checks again that the text is valid UTF-8, even though the interpreter only ever hands over well-formed UTF-8. Bindings such as the PII scan, numeric verification, temporal freshness and reasoning-step extraction should take a str as already-valid text, so the same bytes are not checked twice on every call.

Right now the FFI layer loads a str argument as a std::string_view. The heuristics entry points, such as verify_numeric, then build a validated Utf8Text from it, and that construction runs text::utf8::is_valid over the bytes. The str is already well-formed UTF-8, because converting one with a lone surrogate fails, so this check never finds anything. I am moving Utf8Text into its own text header with a way to vouch for a text without checking it. That lets the binding layer hand one straight to functions that take a Utf8Text. So I am adding a Caster<text::Utf8Text> that loads the string_view and wraps it with vouched_for. I chose the caster over checking in each binding so the trust decision sits in one place, next to the conversion that justifies it.

A Utf8Text only views the object's buffer, just as a string_view does. So VIEWS_ITS_OBJECT has to be true for it, and that flag also carries through to pairs and the other composites built on it. Otherwise the argument's lifetime might not be kept long enough. Tests should pin down that a non-ASCII str scans with the same offsets as before. They should also check that a str holding a lone surrogate is still rejected at conversion and never reaches the regex engine.